Windows such as the client and rental lists and the master-file screens reach straight into the main window. They write into its status panels, read its size, check its password toggle and consult the window-opening routes themselves. That ties every core form to the shell and makes them hard to build or test without the real main window. They should instead talk to the main window through a small, well-defined set of requests.

Today forms call menu1() and poke at its members directly, like menu1().Panel3D2->setText(...) for the status line and Panel3D4 for the count. zaririonSS loops over Openers::routes() to see whether SelectArchive is available, then calls Openers::show. MENU1.h also carries DataControl, with Refresh and Close, plus the Data1–Data4 and LstArchive members. These probably have no remaining users and can be dropped along with their Recordset/Query includes, though I still need to search the project to confirm. I'll have MENU1 also inherit a core-level FenetrePrincipale interface, reached through principale(). MENU1 then implements message (with an optional repaint), compte, verrouOuvert, reponseMotPasse, ouvre, fenetreDisponible and controleDisponible, each forwarding to its widgets or to Openers. Narrow virtuals let a test substitute a fake main window. Exposing the widgets would keep the coupling.

fenetreDisponible keeps the old route lookup as it was. A window with no matching route reports false, and the first matching route decides. Width and Height now come from the base class through using declarations, so I need to check that they still return twips the way the old width()*15 did, because Form_Load sizes itself from them. A test should pin down that message sets Panel3D2's text, that compte sets Panel3D4's, and that an unknown window is reported unavailable. Callers that now need FCT, for RaisonBase, need the include.